After a run, the results window only shows each file's size before and after. You cannot see at a glance what happened to each file, or how the run went overall. The list should show a per-file result. Below the list there should be a short line saying how many files were reduced and whether the run stopped. That line should stay under the list when the window is resized.

Today the widget set of the results window is a bare QTreeWidget with three columns (Preview, Size Before, Size After), followed by the naming, destination and output-folder frames. The struct in this header lists those controls, and their object names come from engine/LegacyNames.h. To show a run summary, I need a QLabel pointer in the struct, placed right after resultList. A forward declaration of QLabel goes alongside the others. The struct's comment needs updating because the label's object name, "runSummaryLabel", is defined where the widget is built rather than in LegacyNames.h.

The space for the label comes from shortening the list to 2880 twips and putting the label at 3015, above the naming frame at 3300. The list also gets a fourth "Result" column, so the Preview column narrows. The anchored layout has to anchor the label across and below so it tracks the list's growing bottom edge. ResultsWindow fills the label from the rows in clearResults, showAllRows and showRow, and it shows empty before any run. The tests should pin down the new geometry, the column widths, the four-column count, and the label's position after a resize.